The chart code narrows 64-bit pixel arithmetic to `int` through a helper called `ClampToInt`, kept in `detail`. Every drawing, layout and contour source file has to pull it in with its own using-declaration. Its name also reads too much like `ClampPixel`, which does a different job: it bounds a coordinate to a pixel range. I want one plainly named saturating narrowing helper that all these files can call unqualified, with no per-file using-declaration. Drawing results must stay exactly as they are.

Across the chart sources, and in this painter file especially, coordinates are computed in `int64_t` so that offsets, rims, depths and text widths cannot overflow. Each result is then narrowed back to `int` for the canvas through `detail::ClampToInt`. `TItemPainter::Place` chains two steps: `ClampPixel` on the mapped axis value plus the delta, then `ClampToInt` after adding the shift. `Bar3D`, `Text`, `MoveRelPix`, `LineRelPix` and the `Arrow` head go through it too, as do `ConstructDataBmp`, `DrawDataFrame` and the grid lambdas in `DrawGrid`. The other chart files use it for bounds, margins, the data bitmap size, clip rects, background tiling and the contour cell fill.

The problem is the name. "Clamp" appears in both `ClampPixel` and `ClampToInt`, so `Place` reads as two clamps of the same kind, but they are not the same. `ClampPixel` limits a value to a drawable pixel range. `ClampToInt` only keeps an `int64_t` inside `int`'s limits. The grid comment says "Grid positions are not clamped: the canvas clips". Yet those lambdas call something named `ClampToInt`, which makes the comment look wrong even though it is right about pixel clamping. The helper is also a general saturating cast, not a chart detail, and every file carries a `using detail::ClampToInt;` just to reach it.

I could leave the function where it is and only drop the using-declarations by qualifying each call with `detail::`. That makes the call sites noisier and keeps the misleading name. I could also add the new name as an alias of the old one. That leaves two names for one operation. Instead, I will use a helper named `SaturateToInt` that the `qelta` namespace can see unqualified, and switch every call site over in one pass. The new name says what happens at the limits. I still need to confirm where that helper lives and that it is visible to every file in `qelta` that uses it.

The behaviour has to match exactly. Values inside `int`'s range pass through unchanged, and values beyond it pin to the nearest limit. The arguments keep their current form: explicit `int64_t{...}` widening before adding offsets, `ClampPixel` still applied first in `Place` and `ChartPoint`, and the `std::max<int64_t>(0, ...)` floor in `FitDataBitmap`. So only the final narrowing step changes its name. `ClampPixel` and `RoundDouble` keep their using-declarations or qualified uses, and `TAxisToPixel` is untouched.

Beyond this file, the same rename has to happen in the printing/background code, the construction and bounds code (`SetBounds`, `DataWidth`, `DataHeight`), the rim and scale-margin code, and the contour plot painter. Each of those files drops its `using detail::ClampToInt;`. After that, I need to search the whole project for any leftover `ClampToInt`, in headers, tests or derived chart types, and decide whether the old `detail` function goes away entirely.

A test should pin down the saturation contract directly. It should check that an in-range value is returned as is, and that `INT_MAX + 1` and `INT_MIN - 1` as `int64_t` land on `INT_MAX` and `INT_MIN`. At the chart level, it is worth checking a couple of overflow-prone paths. Two good ones are `DataWidth` with very large rims, and an item placed with a huge `dx` through `Place`. They should still give the same saturated coordinates as before, so the rename cannot quietly change what gets drawn.